Handling each type annotation or unit is slower than it should be. The reader clears kilobyte-sized event records and copies whole unit values, every component slot included, on paths that run constantly, and the compiler turns those fixed-size clears and copies into slow string instructions. These hot paths should get cheaper. Every record and every unit a caller sees must stay exactly as it is today.

Today `val_zero_record` calls `std::memset` with `sizeof d`, a size known at compile time, so the compiler expands it inline. For a record this large it probably picks string instructions, which are slower than the C library's vector routine. If I move the clear into an out-of-line function, the caller no longer knows the size and the library routine does the work. Unit handling has the same cost. `v.parsed_unit = *iu` and `d.value_unit = klp_unit_no_unit` copy all `KLP_UNIT_MAX_COMPONENTS` slots even when only a few are used. A new assign helper copies `num_components` entries, clamped to the maximum so a bad count cannot overrun, and clears the remaining tail. That keeps the unit bytewise identical to a full struct copy whenever the source's unused slots are zero, which I expect but should confirm for the unit constants. A record that has just been zeroed needs no copy at all. I only set `num_components = 1` and `components[0].exponent = 1`, which assumes `klp_unit_no_unit` is exactly that with every other field zero. I need to check that assumption against its definition.

All the `parsed_unit =` assignments in the receive and default-annotation paths, plus `val_set_no_unit`, move to the assign helper. The two places that write `klp_unit_no_unit` into a record after zeroing move to the new in-place setter. Tests should pin down several things. After assignment, `klp_unit_equal` holds and the slots past `num_components` are zero. A record built by the setter passes `val_is_no_unit_constant` and compares equal to `klp_unit_no_unit`. A source whose count is above the maximum is clamped.